The edit dialog's title field already stays on one line: of a paste or drop, only what comes before the first line break is kept. But that guard lives inside the edit dialog's own source. It also only works if the dialog tells it the starting text before each fill. Any other single-line field in the Qt interface would have to copy it, and every caller would have to remember that priming step. I want the guard as a shared Qt UI piece that a field can simply be given. The title field's behaviour should stay the same.

Right now the edit dialog's source defines SingleLineValidator itself, in the orvanta namespace, with a helper isLineBreak in the anonymous namespace above it. The header forward-declares the class and keeps a raw m_titleValidator pointer. In validate, the validator compares the input against a mutable m_before. It takes the tail after the cursor, if that tail matches the end of the old text, and the longest common head before the cursor. Whatever lies between the two counts as added, and the input is cut at the first CR or LF within that added stretch. Then it stores the result as the new m_before. fillTitle calls setTextBefore(m_titleToShow) just before setText. Because setText runs the validator, a title read from a file that holds an LF would otherwise count as newly added text and be cut.

The problem is placement and coupling, not wrong behaviour. The logic belongs to the dialog, and it only works because fillTitle remembers to prime it. I want it in its own ui/qt header as a reusable validator. Then a field takes it with one setValidator call and owes it nothing afterwards. I could keep the member pointer and the setTextBefore call and just move the class. But that would export the priming duty to every future user, which is exactly what makes the class awkward to share. So the shared version has to get by without being told the starting text. I still need to check how it does so, and how it then treats a filled title that holds an LF. That is the case the priming existed for, and I must not quietly change what the dialog does with such a title.

In the dialog this means removing the class, isLineBreak, the QValidator and algorithm includes that only the validator used, and the setTextBefore line in fillTitle. Construction becomes setValidator(new SingleLineValidator(m_txtTitle)), with the line edit as parent, so Qt still owns and deletes it. The header drops the forward declaration and m_titleValidator. isEnterKey stays in the anonymous namespace because key handling still uses it.

The edge cases the validator must keep handling are these. A paste in the middle of existing text keeps the text after the cursor. A paste whose first character is a line break adds nothing. CR and LF are treated alike. Typing after a filled title must not be mistaken for a paste of the whole title. Undo and redo also pass through the validator.

As for tests, the dialog's OK test should go back to checking only that an unchanged title, address and length survive whole, however long. Here that is a 40000-character title, a 40007-character URL and a length of -32768. The line-break behaviour, both the paste cut and what happens to a title set with an LF, is probably better pinned down in tests of the shared validator itself, so the dialog test no longer carries it. I need to make sure those checks really exist somewhere before dropping them here.